The benchmark for redrawing ten background files of 100,000 points frees the map tiles only once, before timing starts. After the first pass it measures drawing into tiles that already exist, which is not what happens after a logging start, a zoom or a dialog. Its window size also matches no real screen, and the map size is whatever an earlier benchmark left behind. Every timed redraw should start from freed tiles at the default map size on a realistic screen, and a run that draws into too few tiles should fail.

Today the benchmark calls FreeMapTiles once and then runs RedrawBackgroundFiles in the loop. Only the first iteration creates tiles, and the rest reuse them, so the reported time leaves out making tiles. A redraw after a logging start, a zoom or a dialog pays that cost. The map window of 760 also matches no screen. I will use 666, the map window of a 1280 x 800 screen, which gives tiles of 664 pixels. nMapSize is inherited too, and other benchmarks such as the zoom one may probably change it. So I save nMapSize, set it to 40, recompute dMapPixelsPerUnit from nTileWidth and call ComputeMapDirection. Afterwards I free the tiles and restore the size and scale so that later benchmarks are not disturbed.

Inside the loop, FreeMapTiles runs between PauseTiming and ResumeTiming. That way every timed redraw builds all the tiles it reaches, and the cost of freeing stays out of the measurement. Pausing adds some overhead per iteration, but a redraw counted in milliseconds outweighs it. I also report the tile count and tile width as counters, so a run shows what it drew into. As a guard, the 150 m square at 40 m a tile must reach at least 4 x 4 tiles. The dense tracks, 25 m by 150 m, must reach at least 4. When nMix is 4 the threshold is 4, otherwise 16. Falling below it calls SkipWithError, because drawing into fewer tiles than the files cover means the measurement is not of real work.